A run's settings say where its entries come from in two separate places: a "recursive" switch and an optional entry list. Both can be set at once, and the reader has to know which one wins. A dry run also hands its caller only one joined full-path string per entry, so the directory, the name and the folder text must be worked out again from that string. I want one setting that names the entry source without ambiguity, and a dry run that reports each entry in the same form a real run expands.

Right now `RunEnvironment` carries `bool recursive` and `const EntryList* entryList`. The comment says that when a list is given, the target folder is not used, so setting `recursive` next to a list means nothing, yet the type allows it. The command line sets both fields on its own. The dry-run hook is a `std::function<void(std::string_view fullPath)>`. The generator has to join directory and name just for the preview, and the CLI collects those strings in a lambda that captures a buffer and a counter by reference.

I'll replace the two source fields with one `EntryChoice entries` from `core/entry_source.h`. Its default is the target folder's own entries, as in the dialog. A tree or a list, with the list carrying its pointer, is the other choice, so only one source can exist at a time. For the dry run, I'll take a caller-owned `DryRunReport*` with a virtual `Entry(const SourceEntry&)`. This is better than keeping a `std::function` with a wider signature. The reporter is a real object with its own state, which the CLI needs for its buffer, flushing and count. It is non-copyable, and a null pointer plainly means a real run. Inside the generator, this fits naturally beside the script writer as another consumer of `SourceEntry`. The header then includes `entry_source.h` in place of `folder_listing.h`. I still need to check that `EntryFilter` stays reachable through that include.

Callers have to follow: the generator, `RunProgram` (list first, then recursive), `PreviewRun`, and probably tests that set `preview`, `recursive` or `entryList`. Tests should pin down several things. The report gets entries in order, and directory plus name equals the old full path. List entries carry their own folder. Tree runs report only non-folders. A dry run opens no output and asks nothing. The CLI count matches the number of lines printed, including after an intermediate flush.